The X11 toolkit's init is not tested against two failure cases that matter. If DISPLAY names a negative screen number (":0.-1"), init should fail with its usual one line and hold nothing, and the screen-size metrics should come back as 0 rather than whatever sits before Xlib's screen list. If the GL context is older than the version asked for (Mesa held to 1.4 while 2.0 is requested), the loader should report 1.2 through 1.4, then fail at 1.5 with its warning and failure lines, and init should fail cleanly. These tests need fresh processes, and the existing no-display test already spells out that pattern inline.

The no-display test already uses a fresh process. When MIKADO_TOOLKIT_NO_DISPLAY_CHILD is unset, it forks. The child unsets DISPLAY, sets the marker and execs /proc/self/exe with a gtest filter that picks out the same test. The parent waits, asserts the child exited, expects status 0 and returns. It has to work this way because the process is already connected to the server. The two new cases need the same treatment. The bad-screen case needs a fresh connection with a different DISPLAY. The GL 1.4 case cannot run in this process because the loader's slots are process-wide, so a run in a shared process would either inherit loaded functions or leave broken ones behind.

Writing the fork, exec and wait block out three times would be noisy, so I'll move it into a helper, ran_in_fresh_process. It takes the marker name, the gtest filter and a prepare callback that changes the environment in the child before the exec. It returns true in the parent after checking the child, and false in the child so the test body carries on. I'll take a std::function and give the child an argv[0] of "x11_toolkit_child". One difference from the current code: the parent checks switch from ASSERT to EXPECT. ASSERT macros only work inside void functions, and this helper returns bool. The downside is that a failed fork means the parent would call waitpid on -1. Because the failures are still recorded by EXPECT, the test is still marked failed, so I accept that. The no-display test then becomes a single call that unsets DISPLAY in its prepare callback.

For the negative screen test, I read the current DISPLAY and keep everything up to the first '.' after the ':'. That handles both ":0" and ":0.0" and means the server part is never guessed. The child then gets server + ".-1". The expectations are the same one line "CreateWindow() failed.\n" that the no-display test uses, zero live allocations, and 0 from get_system_metrics for PW_SM_CXSCREEN and PW_SM_CYSCREEN. This needs platform.h for platform(). The metric checks confirm that the backend does not index the screen list with -1. The backend-side fix for rejecting a negative screen number probably goes in the X11 platform code and still needs checking there. This file only holds the test.

For the GL case, the child sets MESA_GL_VERSION_OVERRIDE to 1.4 and calls quillfen_init(200, ...). GLX hands out an address for any name, so the backend has to answer null for entry points the context does not support. The expected output has the renderer line with " ver. 1.4", "OpenGL 1.2 initialized." and "OpenGL 1.3 initialized." somewhere in it. It must end exactly with "OpenGL 1.4 initialized.", then the ARB_occlusion_query warning from tgl_load_gl_1_5(), then "OpenGL 1.5 failed to initialize.", and it must contain no "OpenGL 2.0" line at all. I assert on the tail with ASSERT_GE on the length before taking the substring, so a short output cannot slice out of range. After the failure, live_allocations must be 0 and quillfen_get_window_size must return false, which shows nothing is left held.

The filters "X11ToolkitInit.NegativeScreen*" and "X11ToolkitInit.ContextBelowTheRequestedVersion*" each match only their own test, so a child never picks up another test that forks again. The marker also stops the child from recursing into a second fork.

Other edits elsewhere are unrelated to this test. They cover the held-key repeat test waiting for a real repeat, the sim to scripted renaming, a fixture include path, and the comment on the consistency stop's file and line.